Three windows (the main MDI form, the channel form and the clone dialog) each convert twips to pixels their own way. They disagree on where the DPI comes from and how they round, and the clone dialog sizes its width from the vertical DPI. Window sizes should come from one consistent twips conversion, so the forms keep their design proportions on any screen.

Right now MDIForm1 has private TwipsX and TwipsY helpers in an anonymous namespace. They read the widget's screen, fall back to the primary screen and then to 96 dpi, and round with qRound. ChannelForm has its own Dpi helper with the same fallback, but it rounds with std::lround and takes double twips. It also converts pixels back to twips. frmClone calls logicalDpiY with a 96 fallback and uses that value for the 5200-twip minimum width as well as the 2200-twip height, so the width is scaled by the wrong axis on screens where X and Y DPI differ. I plan one shared set of helpers under ui that covers both directions and both axes. They take a widget and accept double twips, so ChannelForm's ToPixelsX/Y and ToTwipsX/Y can simply forward to them. This is better than copying MDIForm1's version into the other files.

The main form's 15900 x 10770 resize then calls the shared X and Y conversions. That leaves the anonymous namespace empty. It does no harm, but I should remove it, and I should check whether the QScreen and QGuiApplication includes are still needed. A test should check that 1440 twips comes to 96 pixels at 96 dpi. It should also check that the X and Y axes are read separately, that a round trip from pixels to twips and back returns the same value, and that the 96 fallback applies when no screen is available.